Our GUI tests wait for a window to be exposed using Qt's built-in default timeout. Some other waits use the stock QTRY macros with their default timeout. On a loaded or slow CI machine these waits can give up too early and fail at random. Every "wait for this to happen" in the GUI tests should use one shared, project-wide limit for an expected event. That way flakiness is handled in one place, not tuned test by test.

In this file the editor tests call editor->show() and then QVERIFY(QTest::qWaitForWindowExposed(editor.get())). One is in the colour/offline test, which reads GetLevelColor(4) first. The other opens the colour dialog through colourButton(editor.get(), 4). Both rely on Qt's implicit timeout for exposure. That timeout is not chosen by us, and it is not tied to any other wait in the suite. A short stall in the window system would turn these into spurious failures before any of the real checks (the offline handling, the QColorDialog visibility) get to run.

I am adding a shared header, tests/support/waitlimit.h, with a WaitLimit::ExpectedMs value, and passing that as the second argument to both calls. Raising the number in place would scatter magic constants across files. The same header also backs QTRY_*_EXPECTED wrappers in other test files, so all waits change together. This file needs only the include and the two arguments. Nothing that is asserted changes. The tests should still pass and should stop flaking under load.